Two places in the codebase decode UTF-8 character lengths with near-identical hand-written logic. One is the settings text trimming/cutting code and the other is the iCalendar export. Both reject overlong forms, surrogates and values past U+10FFFF, but they differ in how they report a byte that starts no well-formed character, and in layout. Keeping two copies in step is error-prone. We want a single shared UTF-8 validation that both use, with their current observable behaviour unchanged.

Today the file's CharacterLength validates the lead byte and then checks the second byte against a narrowed range: 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, and at most 0x8F after 0xF4. After that it checks the remaining continuation bytes. For anything malformed or truncated it returns 1, so CutToCharacters always advances. The iCalendar exporter has its own Utf8Length with the same ranges, but it returns 0 for a byte that starts nothing and 1 for ASCII, and its EscapeText substitutes the replacement character on 0. I am moving that logic into a shared settings/Utf8.h as Utf8CharacterLength with the exporter's 0-on-failure convention, along with IsUtf8Continuation, which FoldLine also needs.

I am choosing the exporter's convention and not this file's because 0 carries more information. The exporter needs to tell "invalid" apart from "one byte", and this side can recover its rule by clamping with std::max to at least 1. The local IsContinuation helper goes away here because nothing else in this file appears to use it, though that is worth confirming. The ASCII case matters: the shared function must return 1 for bytes below 0x80 and not 0, or the exporter's path would change. A test should pin down the lengths for ASCII, for each boundary lead byte (0xC1, 0xC2, 0xE0 0x9F, 0xED 0xA0, 0xF4 0x90, 0xF5), and for truncated sequences. It should also check that CharacterLength returns 1 for all the invalid ones and that CutToCharacters counts them as single characters.